Skinned controls redraw their keyed skin pictures from scratch on every paint. The combo box's edge and button are one example. Each paint cuts the frame again and builds a fresh transparency mask for it. That is wasted work on every repaint. A picture, and its mask, should be made only once and reused until the size, frame or skin changes.

Today DrawTransparent makes a local TBitmap on each call, assigns the source to it and calls Mask(Key), then blits through that mask. TKeptPicture already caches the cut bitmap, keyed by a TPictureKey. What it lacks is a cached mask, so keyed drawing still rebuilds the mask on every paint. I'll split the blitting into DrawMasked, which takes a ready mask. The kept picture then gets a lazily built mask, stored together with the key colour it was made for, and rebuilt if a different colour is asked for. I'll make the mask from a 24-bit copy so that the alpha bytes of the 32-bit kept bitmap can't affect the match.

The important edge case is staleness. Start() redraws the bitmap, so it must drop the old mask as well. Otherwise a resized or re-skinned picture would be keyed through the previous shape. DrawKeptSkinFrame and the combo box's kept edge and button are the callers. A test should check that the mask stays the same across repeated paints and changes after Start() or after a different key colour.